Several controls of the picture library share one reference to the application's services. When a control of another kind, such as the DVD export or the picture-set export, is closed while the email control is still open, the email control can lose that reference. Its Send then cannot show the user what is wrong. The reference should stay set while any control of any kind is alive, and be cleared only when the last one ends.

The library exposes the shared services through `LibraryFoundation()`, and each control sets it when created. My reading is that whichever control ends first probably clears it, or that the count is kept per kind of control rather than across all of them. That still needs a look in the shared global code and in the constructors and destructors of `EmailImages`, `ExportForDVD` and `ExportPicSet`. If it is per kind, one kind's teardown wipes the reference out from under another kind that is still open. The email control then has no services left to route its validation message box through. I want a single library-wide count: every control takes a reference when built and gives it back when destroyed, and the pointer is emptied only when the count reaches zero. Clearing per control or per kind is exactly what breaks mixed use.

The test should mix kinds and orders. With an email control open, create a DVD export and a picture-set export and delete both; the foundation must still be the fixture's services. Send with an empty work area must still produce the "Email Validation" message, to show the reference is actually usable. Then open another picture-set export and end the email control first; the reference must survive that. Deleting that last export must leave `LibraryFoundation()` null. The test file needs the headers for the global accessor and both export controls.